The test sources are formatted inconsistently. Some lines run past the column limit, long calls are wrapped in different ways, and includes and using-declarations are not sorted. Trailing comments are aligned unevenly too. The tests should follow one consistent style, so that diffs stay small and reviews are about behaviour, not whitespace. No test should change its meaning.

In this text-export test file, the expected string for the stopped SaveText run sits on one line that runs past the column limit. The ReportHead helper wraps its concatenation at a point the formatter would not choose. Other test files have the same kinds of problem: includes out of order, an if/else packed onto single lines, comment columns misaligned, and short tests spread over several lines where one would fit. I am applying the project's formatting style across the test sources rather than fixing lines one at a time by hand. That keeps the result reproducible, and it should stay stable the next time the formatter runs.

Only whitespace and line breaks may move. String literals have to keep exactly the same bytes, including the "\r\n" pieces and the 51-wide padding in ReportHead. Argument order also stays the same. Reordering the using-declarations and includes is harmless because none depend on order. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.